Several pallux-tool subcommands (jpeg, decode, adpcm) each carry their own private helpers for reading a whole file into a byte buffer and writing one back out. The copies have drifted. Some loop over fixed-size reads, one seeks to get the size and caps it, and the jpeg command opens and writes its output inline. I want all of them to use one shared read/write routine, so that error handling behaves the same across commands and fixes only need to be made once.

In the jpeg command, ReadFile appends 64 KiB chunks to the vector and fails only if the open fails or ferror is set. The output is written inline: fopen with "wb", an fwrite of `length` bytes from `out`, and then a check that fclose succeeded and the write was complete. Creation failures print "cannot create", while write failures print "cannot write". The adpcm command has near-identical ReadAll and WriteAll helpers. The decode command seeks to the end to learn the size and rejects anything above kMaxFrameBytes. I will move all of this into a shared tool_files header under pallux::tool. It will provide ReadWholeFile, which takes a pointer out-parameter and an optional size limit, and WriteWholeFile, which takes a vector.

Since WriteWholeFile writes the whole vector, in jpeg I first resize `out` to `length` so that only the encoded bytes reach the file. I must make sure `length` never exceeds the buffer, although it probably came from the encoder's own bound. With the shared helper, the separate "cannot create" message goes away, and an open failure also reports "cannot write". kMaxFrameBytes in decode becomes a size_t so it fits the limit parameter. Tests should check that a jpeg output file is exactly `length` bytes, that a missing input still returns 1 with the read message, that an unwritable output path returns 1, and that a decode frame over the limit is still rejected.